Loading a reference track trusts whatever the file header says. A file can claim an absurd sample rate, channel count or sample size, or a data chunk far larger than the file, and the readers then misbehave or make up silence for ages. MP3 support also depends on what the build's basic formats happen to include. References should always open MP3, refuse impossible layouts up front, and still read only real samples.

The reference analysis tests currently lean on two assumptions I'm about to break. ChannelCountsAndFormats ends by asserting that an AudioFormatManager with registerBasicFormats finds a format for ".mp3". Once the loader registers its own MPEG reader alongside the basic formats, that assertion is about the wrong thing and probably doesn't hold everywhere. It should go, and MP3 coverage should live in tests of the loader. AbsurdHeadersAreReadOnlyAsFarAsTheRealSamples patches a sine file's fmt chunk to claim a 2 GHz sample rate and its data chunk to claim 0xfffffff0 bytes. The loader is going to refuse any sample rate outside 8 to 384 kHz before reading a sample, so with the rate patch the file would likely just fail to load instead of testing what this test is for.

So I drop the sample-rate patch and keep only the oversized data length. Then the test still pins down that a lying length is read only as far as the real samples and matches the honest file. I rewrite the comment to say the out-of-range rate is refused outright and is covered by the reference loader's tests. Those loader tests still need to be written: rates at and beyond the bounds, channel counts of 0 and above 8, undecodable bit depths, AIFF files with no sound data chunk, and an MP3 opened through the file and stream entry points.